KsAudioRenderFilter::create and KsAudioCaptureFilter::create contain the same setup code almost line for line: fetch the card, create the first pin, then construct the filter. Any fix to one must be copied into the other by hand. The steps should live in one place that both filters share, and both must still return null exactly when they do today.

Today the render create fetches owner.getRenderFilter() and returns null if there is no card. It then calls createFirstPin with capture set to false, returns null if no pin results, and finally wraps a nothrow-new of KsAudioRenderFilter in a unique_ptr. The capture side does the same with getCaptureFilter and true. The only differences are the card getter, the capture flag and the concrete type. I'll move those steps into a static template on KsAudioFilter, parameterised on the filter type. It takes the card pointer and reads the direction from a static constexpr kCapture on each subclass. I prefer a template to a virtual hook because the object doesn't exist yet when the pin is chosen.

The subclass constructors are private inherited ones, so each subclass needs to name KsAudioFilter as a friend. The header needs <new> for nothrow. isCapture can return kCapture so the two can't drift apart. Tests should pin down three things: a null card and a failed pin both still give null, and each filter opens its pin in the right direction.